When kestro-batch gets SIGINT or SIGTERM while it is writing a button file, the batch should stop quietly. Today the abandoned write makes it report a folder problem or show a batch error. Both are false alarms that clutter the output of an interrupted run.

In SaveButtonFile, any exception from WriteImage leads to a check of FolderUsable(folder). If that fails, the folder is reported as unusable. Otherwise the exception reaches SaveButtonBatch's catch, which sets the result to false and calls dialogs_.ShowError with BatchErrorMessage. Once kestro-batch turns on abandoning the file in hand on an interrupt, a termination request during the write surfaces as exactly such an exception. It then gets misread as a folder or write failure. So in SaveButtonFile I check platform::InterruptSignal() first and skip the folder verdict when a signal is recorded, letting the exception end the batch. In the outer catch I return false without a dialog when StopRequested() holds. I think that is tied to the same interrupt state, but I still need to confirm it.

I keep the suppression at these two points instead of filtering messages in the console dialogs. Real failures must keep their messages. The page writer and report writer need the same treatment, and the runner will summarise the stop itself. A test should simulate an interrupt during the write and pin down that the batch is stopped, no dialog is shown, and no files remain.